The main window's Texts and performer information tabs need to save their text to a file the user picks. Today only saving a copy of a song file asks for a file name, and tests can replace that prompt through the save-name hook. The new text saves should ask for a name the same way, and tests should be able to replace the prompt for them too, without a real dialog opening.

Right now SaveCopyOf picks the target name inline. If a SaveNameHook is installed it calls that, and otherwise it opens QFileDialog::getSaveFileName with the window as parent, relying on the dialog to confirm before replacing an existing file. The Texts and performer tabs are about to get Save commands through SaveTextDocument. Copying that inline choice into each place would let them drift apart, and a test might end up opening a real dialog on the offscreen platform.

So I'll pull the choice out into a private AskSaveName(title, proposed, filter) and move the comment about overwrite confirmation with it. SaveCopyOf then just calls it, and so does SaveTextDocument later. An empty result still means the user cancelled, and every caller has to return early on that. The header needs the declaration. Tests for the Texts tab should install the save hook, check the title and proposed name it receives, and reset the hook in cleanup. They should also check that a cancel writes nothing and that song-copy saving still goes through the same hook.